The fuzz harness only ever feeds BarEncode texts that CheckBarcode has already written. A caller who skips the checker and hands BarEncode an arbitrary text for a JAN/UPC code (EAN-13, EAN-8, UPC-E, the add-on variants, UPC-D) is never exercised. Such texts can have the wrong length, non-digits, or a misplaced '.', and today they can drive the encoders past their input. The harness should also cover BarEncode called directly on arbitrary texts. It should check that every such call returns a result without crashing, stays inside the documented buffer sizes, and writes nothing when the text is refused.

Right now the fuzzer reads a request byte, an addCheck byte, wide and gap, then the typed text up to the first NUL. It runs that text through CheckBarcode and only then through BarEncode with exactly the documented room. So BarEncode only ever sees well-formed texts, and the encoders never have to be robust against anything else. The EAN-13, EAN-8 and UPC-E encoders index text[0] and the following characters without checking the length. The UPC-D writer consumes text[next++] straight from its script. A short or malformed text from a direct caller would read out of bounds.

The encoders now refuse texts that don't fit their code, returning KELDA_E_GENERAL before anything is written. The one exception is a non-digit add-on, which stays KELDA_E_JAN_CHAR. The fuzzer has to reach this path too. I don't want a second fuzzer, and I don't want to spend a new input byte. The addCheck byte has room, so I'll steal its top bit: when it is set, the text goes straight to BarEncode with the request byte as the SymbologyCode. Unset, the existing checker path runs unchanged.

For the unchecked path I can't use the documented room, because there is no readable text to size from. I'll give generous room, at least 200 or ten per character plus 40, and add a 16-element guard zone after both the widths and the parity arrays. Both zones must stay at kUntouched. Any negative result must be a documented code. NW-7, Code 39 and ITF are the exception when wide or gap is below 1, since non-positive widths can make module sums meaningless. For codes from KELDA_EAN13 upward, a refusal must leave every element of both arrays untouched.

The header comment needs to describe the new bit. The header's KELDA_E_GENERAL documentation should also say that malformed texts for codes 50–63 are refused with nothing written. Unit tests should pin down the failure rows: empty, short, long, non-digit, and misplaced '.' texts, all with widths[0] and parity[0] left unwritten. The interface test should assert that checker-made texts of the JAN family either encode or fail only with KELDA_E_JAN_CHAR.